The C++ sources do not follow one line width. Some statements run past the project's column limit. Others are wrapped early, as if for a much narrower limit, although they would fit on one line. The whole tree should be brought to a single consistent layout, with no change in behavior, so that reviews and later formatter runs produce clean, meaningful diffs.

Right now the text view code mixes both problems. The "[tag[]" escape check in ParseStyleTags is split across two lines but fits on one. In TextView::Draw, the dynamic_colors_ ternary that pushes either parsed runs or a single plain StyledRun overruns the width. So does the one-line `if (from < to) row.push_back(...)`. Other files show the same pattern: early-wrapped loop headers and declarations next to over-long push_back calls and lambdas. That looks like code written under an older, narrower wrap setting, plus edits that were never run through the formatter. The target width is probably around 100 columns.

I'll run the project's formatter over every file rather than fix lines by hand, so the result matches what the tool will produce on later runs. Each statement should then either join onto one line or break at its natural points. Examples are the ternary split before `?` and `:`, and the body of that `if` moving to its own indented line without braces. Every edit must be whitespace only. No condition, ordering or expression may change, and comments stay where they are. The existing tests, such as the focus and lines-on-demand ones, must still pass, changed only in whitespace. A format check, if the build has one, should report nothing afterwards.